MainExecutive keeps its saving and loading state, and its record of which script lines the reader has already read, as loose public fields. They sit scattered among unrelated members such as window titles, timers and clickable pages. It is hard to see which fields belong to saving, and any code can reach in and change them. I want each of these two concerns kept together and private to the executive, alongside the settings, variables and call list that are already grouped that way. Save files, global saves and read marks must behave exactly as they do now.

Today MainExecutive declares the saving fields in several public places. saveImage (a GrowBuffer with an initial 60000), saveVersion, launchCount and globalSaveStamp sit near the command arguments. saveTitle lies between the clickable placement and the window title. slotResultVariable, snapshotTaken, globalSaveKeys and namedEntries have their own commented block, and restoredCursorIndex follows loopMessage. The read-mark state is just as spread out: readFlagTables and currentLineRead are in one spot, and displayReadFlag and lastClickRead are among the menu and click fields. None of this is wrong in behaviour. The problem is cohesion and exposure. The class already moved playerSettings, scriptVariables and calls into private grouped members, and these two concerns were left behind.

I plan to add two plain structs before the class, one for saving and one for read marks, each with a comment saying what every field is for. Each field keeps its current default: the buffer's 60000, -1 for slotResultVariable, and zero for the counters. The executive holds them as private members named saving and readMarks, next to calls. I prefer plain aggregates over small classes with accessors because the code that uses these fields reads and writes them directly and freely. Wrapping each field in getters would only add noise. The grouping on its own gives the structure I want, and it matches how CallList and the other grouped members are already done.

Every use has to be requalified. CaptureGlobalSave, ApplyGlobalSave and ReadGlobalSave become saving.* and readMarks.readFlagTables. So do BuildSaveImage, WriteSaveImage, ImageFitsGame, ReadSaveFile, TakeLoadedFile and ScanSaveSlots. The destructor's clear of the tables and the setup in InitializeStages (the version from kSetVR, the keys from the game settings, one table per entry of table 'a') change the same way. Because the fields become private, I still need to check every use outside the class, in the settings screen, the slot screen and the script commands. Each one either has to be a member function or has to go through the parts the class hands out. Tests should go through TestAccess.

Moving the members changes their declaration order, so the construction and destruction order changes too. None of these fields refers to another member, and the destructor clears the tables explicitly, so I expect no effect. Still, I should confirm that nothing that outlives them holds a pointer into the read-flag tables. WriteSaveImage's guard on an empty saveImage has to keep returning its "nothing to save before the first snapshot point" error.

Tests should pin down that the behaviour is unchanged. A global save captured and then applied should round-trip the launch count, the stamp, the named entries and the read flags. BuildSaveImage should set snapshotTaken to 1, and WriteSaveImage should refuse while the image is empty. After setup, the number of read-flag tables should equal the script count, and ImageFitsGame should still reject a record whose script number falls outside that range.